The process snapshot tests lose coverage and do more work than they need to. When the suite runs at a nice value other than 0, the first listing test is skipped whole, so the parent, thread count, path and start time checks never run, although only the priority check depends on nice. The deleted-executable test starts a child of its own just to repeat what the first test already covers. Some helpers are also clumsier than they should be. The tests should check as much as they can under any nice value, start fewer processes, and read more simply.

Right now listsAStartedChildWithItsParentThreadsPathAndPriorityOfTheMoment calls RunsAtNiceZero first and skips everything when it is false. Only the pcPriClassBase checks, 8 at the start and 4 after setpriority to 12, depend on the nice value. The tuple of parent pid, four threads, path and start time has nothing to do with scheduling. Yet on a machine that runs tests niced, none of it runs. I will compare pcPriClassBase on its own and move the skip to just before that comparison, so everything before it runs under any nice value.

showsADeletedExecutableAsTheKernelNamesIt starts a second child, "soon gone", only to delete its file and check three things. The walk must show the path with " (deleted)" after it. The running image must still type as "64-Bit". A hand-made PROCESSENTRY32 must be typed from its path: SNAPSHOT_CHILD gives 64-Bit, and the removed path gives 0. The first test's child already has an odd name that ends in " (deleted)". If I remove that child's file right after it starts, one child covers both cases. The name ending as the kernel's mark then gets the real mark after it, which is a harder case than either test had alone. So the first test's tuple compares child.Path + " (deleted)", and the type comes from ExecutableTypeOf on the delivered record in place of the separate TypeOf helper. The made-record checks move over unchanged, and the separate test goes.

Sleepers is built empty and then filled by Add, in two steps. Both users want a fixed number of sleepers from the start, so an explicit constructor that takes the count is simpler. It also lets keepsDescriptorsHighAndListsEveryProcessPastTheirBudget hold a const Sleepers. I will loop while pids.size() is below the count, so the loop states the goal directly instead of keeping a separate counter.

In the every-process test, the number already running is found by scanning /proc for entries that start with a digit. That repeats, by hand, what the service under test does. I can build the LinuxSnapshotService before the sleepers and take Walk(service).size(). The count then comes from the same view the rounds check, and it is only used to decide how many sleepers reach ParallelRereadFrom + 64, so small differences do not matter. The service must now exist before the sleepers and the churn thread start. That is fine, since the same service is used for every round. With the direct /proc scan gone, the ProcFiles.h include probably has no remaining use here. I still need to check that nothing else in the file uses it before I drop it.

In the module walk test, modulesOf collects every module into a vector, and find then searches it after a Synchronize. The early "answers at once" check loops over all modules and passes when the probe is absent. I will fold the walk into find and give it a synchronized flag that defaults to true. The early check then becomes one EXPECT_LE on the probe's GlblcntUsage with synchronization off. This probably also requires the probe to be listed before the index has caught up, which is the stronger statement the comment makes. I still need to look at what find returns when no module matches, to be sure a miss fails clearly.

A test should pin down the following. A deleted running executable shows with the kernel's mark even when its own name already ends in that text. Its type still reads as 64-Bit from the image. A made record of a missing file types as 0. Only the priority checks depend on the nice value.